The C++ sources drift from the project's formatting rules: short case labels span several lines, long calls and signatures wrap at a narrower width, and one-line function bodies vary. The code should read as if one formatter config produced it, so real changes stand out in review.

In UsbDeviceReader::HandleReadError, the switch that chooses whether to stop on a read error puts "stop = true; break;" under the USB_E_NOT_CONNECTED label on separate lines, and the empty default on two lines. Nothing about the behavior is wrong: ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, USB_E_ABORTED and USB_E_NOT_CONNECTED set stop, and USB_E_IO resets the pipe and clears backOff. The layout just doesn't match what the formatter wants, which allows short case labels on a single line.

I'm collapsing those two spots and leaving the USB_E_IO case multi-line, because it has a comment and two statements. The same pass reflows other files: wider line limit, operators leading continuations, function bodies always on their own lines, pure-virtual "= 0" on its own line. There should be no semantic effect, so the existing tests only need to keep passing. A formatter check in CI could keep the code from drifting again.